The fast polling mode needs to read 0x10 and 0x28 thermometers the same way the regular reader does. The line must go back to its normal level after the pull-up wait, even if a handled message throws. Accepted readings must also fill a device's slot exactly as they do today.

Right now the reader's source keeps NormalLevelOnExit in an anonymous namespace. Its destructor calls TMOneWireLevel with kLevelSet, kLevelNormal and kPrimeNow, and it swallows any exception, because nothing more can be done while unwinding. ReadThermometer stores an accepted value by hand in five fields: Temperature and CorrectTemp get the value, UpLimitT and DownLimitT get AlarmByteValue of pad bytes 2 and 3, and FlagReadyValue is set to 1. The fast readers being added elsewhere need both pieces. Copying them would let the two paths drift apart, for example one path forgetting the alarm limits or the ready flag.

So I move the guard, unchanged, into this header under orvel::sensors, keeping it non-copyable. I declare StoreReading here and define it in the source outside the anonymous namespace. ReadThermometer then calls StoreReading. The header probably needs the array and cstdint includes; I still need to check. Tests should pin down the five fields StoreReading writes, with the alarm bytes read as signed. They should also check that the normal level is restored when the wait ends and also when the pump throws.